In the Windows program, View Quarantine only opens the quarantine folder in the file manager. Users cannot see in the program what was quarantined, where each item came from or when, and they have no way to put a wrongly removed file back except by digging through the folder by hand. The window should instead show a list of quarantined items that lets the user restore one and tells them how the restore went. The console front end should keep opening the folder.

Today Application::ViewQuarantine calls quarantine_.ViewQuarantine() for every front end, and that opens the folder. I want the Win32 program to show a modal viewer over the main window. Most of that wiring lives in this Program file. Parts already builds a WindowReportViewer whose owner callback returns window.Handle(). I'll add a matching WindowQuarantineViewer that takes the HINSTANCE and an owner callback and forwards ShowQuarantine to ShowQuarantineWindow. Parts passes it into app::FrontEnd alongside &viewer. The FrontEnd field defaults to nullptr, so the console, which leaves it unset, keeps the open-the-folder path. The new member has to be declared before application, because members are initialised in declaration order and application takes its address. Its lambda captures this and reads window only when the viewer is actually shown, so it's fine that window is declared later.

The viewer itself stays behind QuarantineActions (Items, Restore, OpenFolder). The application supplies a browser over quarantine_ and work_, so the Win32 side never touches quarantine internals. A GUI test should repair two threats, open View Quarantine, and check that the list holds both items. It should then select the removed file's entry, restore it, and confirm the file is back with its original content. Finally it should check the message box reads "Restored <path>.".